The `file_info` test helper spells out the SFILEINFO record as a long one-call-per-line chain, which stretches it vertically and hides how the fields group. I want it compacted into a few readable statements that still produce exactly the same bytes.

Right now `file_info` starts `b` with the keyword, type, name and header ints, then appends either an i64 or an i32 depending on `long64`. It then returns one long chain: i32(9), six doubles, four ints, three doubles, and six short strings. Each link sits on its own line, so the numeric block and the trailing name strings are hard to see as separate parts. The `if (long64)` branch already calls methods on `b` and ignores the result, which tells me these builder methods mutate `b` in place. So I can split the chain safely.

I'll make it two statements. The first appends the numeric block, from the i32(9) through the second `doubles` group, onto `b`. The second returns `b` with the six strings chained on. The order and values must stay identical, because any test parsing this record depends on the exact byte layout. Existing tests passing unchanged for both the `long64` true and false variants is the check. No other helper or constant needs to change.